The checker only parallelises its blocks by forking, and its entry point and check command call POSIX facilities directly (ignoring SIGPIPE, tuning malloc, counting processors). On a system without fork, block processes have to be started as fresh runs of the program, and those runs cannot report progress back to the parent. The checker should build and run its block processes there too, with progress still visible to the parent, while behaving as it does today where fork exists.

Today the platform header's SharedWords hands out words through an anonymous MAP_SHARED mapping. A forked child shares those pages, but a child started by exec gets a fresh address space, so there is nothing it can attach to. I want the words backed by something a started child can reach. On POSIX I create a temp file, unlink it at once, size it with ftruncate, keep its descriptor and map that. The token I pass to the child is just the descriptor number, and the child maps it through OpenSharedWords, which I make refuse anything at or below 2. One thing still needs checking: that the descriptor really survives spawn, meaning it is not close-on-exec and the spawn path does not close it. BlockRunner's StartFn also gains a scratchFile out-parameter, because a started child needs its job on disk and that file must be deleted once the process ends.

The rest moves OS-specific code behind the platform layer. The signal and mallopt calls leave main and become PrepareProgram, and CoreCount leaves the check command. The directory, link, cwd and environment helpers are probably needed by the start path. Main now branches to the block-process entry before PrepareProgram, so that entry probably has to prepare itself. A test should pin down that words a started child writes through the token are visible to the parent after it exits, and that a bad token yields null.